Reading of SIO operand bytes in the translator is done by hand with separate bounds checks in several places, while other readers (the listing tool, the package parser) keep their own byte readers. The translator's SIO reads should use one shared bounded reader, with unchanged behaviour at and past the end of the data.

Today the helper sio_byte_at returns the byte at a position, or zero when the position is negative or at or past sio_length. InWord and InTriple put that together byte by byte. peek_text finds its own terminator with strnlen. In this file, before_list_end compares sio_pos against sio_length itself before it looks at the byte, and translate_comparison reads the opcode just behind sio_pos through sio_byte_at. The shared ByteReader in base/bytes.h already returns zeros past the end and has next_is, u8, be16 and text, so I will drop sio_byte_at and add sio_reader, which builds a reader over the SIO data at a given position (the read position by default).

before_list_end then becomes "not at the end and the next byte is not kListEnd". translate_comparison takes u8 from a reader at sio_pos - 1. The reader clamps its length to the buffer size, and it treats a negative position as lying at the end, so reads there still give zero, as before. Tests should pin down a few cases. A list whose closing 0xFF is missing should end at the end of the data. A list with its 0xFF should stop before it. Comparison opcodes 30–35 should still pick the right condition codes.